The program has no agreed place for its journal of operations. The journal has to sit outside every folder the patch walk reaches, so that patching never touches or records its own journal. The location should follow the per-user state conventions of each platform.

Right now the file only knows two locations. One is UserDataFolder. The other is the program folder picked by ChooseProgramFolder, from the executable's folder. Neither suits the journal, because both may fall inside what the patch walk visits. I am adding a UserStateFolder helper alongside UserDataFolder, in the same anonymous namespace. On Windows it uses %LOCALAPPDATA%\Zephrane. Elsewhere it uses $XDG_STATE_HOME/zephrane when that variable is set and non-empty, and falls back to $HOME/.local/state/zephrane. An XDG_STATE_HOME set to an empty string must count as unset, which the *xdg check handles. The public ChooseJournalFolder appends "journal" and converts the result with Utf8ToCp1252, so callers get the program's character set.

When no environment variable is available, it returns an empty string rather than guessing. Callers have to treat empty as "no journal folder" and still need a look. This function does not create the folder, so callers probably must do that too, perhaps checking with IsWritableFolder. Tests should set and unset XDG_STATE_HOME and HOME, including the empty XDG case, and confirm that an empty result comes back when no variable is available.